The database client library is hard-wired to "libmariadb.so.3", so connecting fails on any system where the client library has another file name. The program should try the platform's usual names in order and use the first one that works. When none works, the error should name every library it tried and why each one failed.

Right now `MariaDbApi::load` takes one library name and caches the result per name. It throws at the first failure: either QLibrary cannot load the file, or `resolve` finds a function missing. Under that design a second candidate can never get a chance. I am changing `load` to take a QStringList. A new `loadOne` helper tries a single library and reports a reason instead of throwing. `resolve` now records the first function it cannot find rather than throwing. If a library loads but lacks a function, such as libz.so.1, `loadOne` unloads it and the next name is tried.

`load` throws only when every candidate fails. Its message lists each name with its reason. `DbSettings::clientLibrary` becomes `clientLibraries`, filled from a new `clientLibraryNames()`. `Connection::session` passes the list through.

Tests should check three cases: a missing first name, a non-client first library, and the platform list. They should also check that the combined error message starts as expected, mentions the missing `mysql_init`, and carries client error 0.